The same 32-bit IEEE float format is built field by field in several places. These include format suggestion, the driver's Negotiate, and a test helper. The copies can drift apart. Float formats should come from one place, and each caller should still choose its own channel mask.

SuggestFloatFormat currently zero-initializes an UNCOMPRESSEDAUDIOFORMAT and sets six fields by hand: float subtype, channels, a 4-byte container, 32 valid bits, the rate, and a mask. ApoDriver::Negotiate and the test FloatFormat helper repeat that block. The only real difference between the copies is the channel mask rule. SuggestFloatFormat keeps the base mask only when the channel count matches. The other two use front-left plus front-right for stereo and zero otherwise. I plan to add a shared FloatFormat in the com namespace that takes rate, channels and mask as plain parameters. Each caller then works out its own mask and passes it in. I am not folding a single mask rule into the helper, because the callers' rules really do differ.

A mask of zero for non-matching counts has to stay as it is. IsSupportedFloatFormat still validates the result. Tests should confirm that the suggested formats and the negotiated formats keep the same field values as before, including the masks.